The simulated terminal has no real attendance records. Record totals are just fixed numbers in the counts config, and new records never appear while it runs. Record reads also cannot be made to fail on their own.

Configs should describe records under "records": how many to generate, how many are already read, which users, a start time, a step, and how often to add one while running. Separate faults should make record reads return a bad CRC or no answer at all, after a chosen number of good reads. This lets the download path be tested against realistic behaviour.

Today SimTerminal copies allRecords and newRecords straight from the config's counts into its state. Nothing creates records, and the FaultPlan applies the same way to every command. I want a generator owned by the terminal and built from config.records. It fills the state at construction and exposes generateRecord() and recordGenerationIntervalMs(). The simulator then starts a QTimer per terminal, parented to the host so that stop() ends it, and skips the timer when the interval is not positive. generateRecord takes the mutex, because the timer's thread may differ from the answering thread.

For faults that apply only to reads, I use a private takeRecordReadFault(). It consumes recordReadsBeforeFault first, then badCrcRecordReads, then silentRecordReads, and mutates m_faults. answer() copies the faults into a per-reply plan and sets badCrc there, so the terminal-wide badCrc flag stays untouched. A silent read returns no steps at all. The config now rejects allRecords and newRecords in counts. Tests should pin down that rejection, the limits on "read" versus "generate", the bounds on the users list, the parsing of the new fault keys, and the fault order.